The idle gate prints a single line of free text for its verdict: busy, not idle long enough, idle, or unable to tell. When it runs under systemd, stdout goes to the journal, and that line is all the journal gets. Anyone who wants to know, after the fact, why a scheduled run was skipped has to parse prose. The facts behind each line should also reach the journal as fields: the verdict, how long the machine had been idle, how long was needed, and what was keeping it in use. On a terminal the output should stay as it is now.

Right now, each branch in main calls printf with its own wording. If logind cannot be reached, it reports "cannot tell" along with status.problem. For kBusy it reports "in use" plus the InUse(status) text. For kNotYet it reports the idle time against the needed time. For kIdle it reports either the idle time or "idle (no session)". Once printed, nothing is kept. The verdict, the idle duration and the reasons exist only inside a sentence. That is the gap: under systemd the journal receives that sentence as MESSAGE and nothing more.

My plan is to build a velmora::idle::GateRecord in each branch and pass it to one output routine, Say. Every branch fills in the same pieces. wanted_usec is set up front. idle_usec comes from decision.idle_for_usec. verdict is one of "unknown", "busy", "not-yet" or "idle". in_use for the busy case comes from velmora::idle::BusyReasons(status). message holds the same text printf produces today. Say checks journal::StdoutIsJournal. If that is true and journal::WriteEntry accepts GateLogFields(record), it stops there. Otherwise it prints the message and a newline. I prefer this fallback to deciding once whether to use the journal, because a journal socket that fails still leaves the line in stdout, and systemd captures stdout anyway. I could have emitted the fields inline as key=value text on stdout. That would change what users see on a terminal, and the journal would still treat it as a message, not as fields. The run log is already getting a fields form (RunLogFields), and doing the gate the same way keeps the two consistent.

There are edge cases to watch. In the "unknown" branch no decision exists yet, so idle_usec stays empty and only wanted_usec is set. In the idle branch idle_for_usec can be empty when there is no session, and the record should then carry no idle duration rather than a zero. The exit codes (kExitNoLogind, kExitNotIdle, kExitIdle) stay as they are. The terminal messages must stay identical down to the byte, since scripts may depend on them. The ternary in the idle branch needs the std::string wrap for the no-session text so both arms have the same type.

Besides this file, gate_log.h has to provide GateRecord, GateLogFields and BusyReasons, and journal_writer.h has to provide StdoutIsJournal and WriteEntry. Both probably need build entries, and the field names should be documented next to the VELMORA_* fields in velmora(8). The tests should check three things. GateLogFields should produce a MESSAGE equal to the message and a verdict field for each of the four cases. A record with no idle duration should emit no idle field. The busy reasons should match what InUse lists.